The source files don't follow one consistent layout. Array columns in the icon list drift out of alignment, constructor initialisers sit crammed on one line, includes are out of order, and long calls are wrapped by hand in different ways. The code should look the same everywhere, as if laid out by one tool, so reviews show real changes and not whitespace noise.

In this icon test file, the kAll table of IconId values is laid out by hand. The column padding no longer lines up: IconId::App, IconId::Options and IconId::Music each push the next column out of line with the rows beside them. The ThemeScope constructor puts both initialisers, searchPaths_ from QIcon::themeSearchPaths() and name_ from QIcon::themeName(), on the same line as the colon. The same kinds of drift appear across the project. Includes are out of order, struct braces sit on the same line in some files and not others, and trailing comments are aligned in some enums but not all.

I want a purely mechanical pass. Here that means re-padding kAll so every column aligns, and breaking the constructor initialisers onto one line each. The order of the icons and the behaviour must not change. The theme setup that follows stays as it is. The existing tests should pass unchanged, and that is the check. A formatter check in the build would probably keep the layout from drifting again, but that still needs a look.